The check for whether the installed settings file can be kept where it is appears twice: once in programSettingsPath and once in readSettingsPath. The two copies must stay identical, or reading and writing could choose different files and settings would seem to be lost. I want the two entry points to use a single rule, stated once, while their behaviour stays the same.

Today programSettingsPath and readSettingsPath each take defaultSettingsPath and then compute the same flag. The flag is true when writableFolder(programFolder()) holds and the installed file either does not exist, checked with fs::exists using an error_code, or passes ::access with W_OK. That flag goes to settingsPathFor or readSettingsPathFor along with userConfigFolder(). Only the write side carries the comment explaining why the folder and the file both matter. If someone edits one copy and not the other, the reader and writer disagree about which file is in use. I'll pull the expression into one helper inside an anonymous namespace, so it stays local to this file, and move the comment onto it. I'm not touching settingsPathFor or readSettingsPathFor, since tests probably call them directly with an explicit boolean.

The edge cases keep their current behaviour. A missing file counts as writable whenever the folder is writable. An fs::exists error is swallowed into the error_code and treated as "does not exist." A test should check that both entry points agree for each combination of folder writability, whether the file exists, and whether the file is writable.